Magnet links fetched from a site that serves UTF-8 are currently decoded as though the page were in the program's own GBK text. Any non-ASCII characters in those links then reach the output box garbled or unusable. Links from such sites should come out readable and intact, while sites that already use the program's text should behave as they do today.

Right now FetchMagnetLinks decodes the page body with PageTextOf, using site->pageEncoding and the header charset, and then runs FindMagnetLinks on that text without passing the site. The whole pipeline assumes page text is in the program's GBK text. For a UTF-8 site that assumption breaks. The plan is to decode through SitePageText with the whole site and to hand the site to FindMagnetLinks, so the site decides what text form the page keeps. The test helpers get the same treatment: their GBK-only Utf8 helper gives way to SiteTextToUtf8, and RowsAsTested takes the site.

Once the links are in a UTF-8 site's text, the output box still can't show them, because it expects program text. I could convert them to GBK, but that would lose any characters GBK can't represent. Percent-encoding the non-ASCII bytes is better. It keeps the link valid and turns it into plain ASCII, which reads the same in either text, so I apply it only when !site->programText. ASCII-only links pass through unchanged. A test should check two things: a UTF-8 site's link with non-ASCII characters comes out percent-encoded, and a program-text site's link comes out exactly as before.